A wait that covers both descriptor-backed objects and futex-backed ones, for example a named event together with a local event in WaitForMultipleObjects, currently starts a fresh helper thread and eventfd on every call and tears them down when the call returns. Code that waits in a loop over such mixed sets therefore pays thread creation and joining each time. Mixed waits should stay as responsive and correct as they are now but stop paying that per-call cost. They must also keep working in a child process created by fork(), and after a later fork() in that child.

Today SleepOn takes the simple path when there is only one kind of object. When both pollable descriptors and futex words are involved, it creates a ScopedFd from NewEventFd and constructs a std::thread that runs FutexWaitAny on the watches plus a local stop word, then calls WakeEventFd. After that it polls the descriptors together with the eventfd. Once poll returns, it stores 1 to stop, wakes it, and joins the thread. If no eventfd or thread can be made, it caps the poll timeout at kNoWatcherRecheckMs and rechecks. This works, but each mixed wait costs a clone, a join and an eventfd open and close, and hot wait loops feel that.

The fix is to keep one helper per waiting thread and reuse it. A thread_local owner suits this: only the owning thread ever starts and stops its watcher, so there is no sharing between waiters and no pool to size. A single process-wide watcher would need multiplexing and would serialize unrelated waiters. A small FutexWatcher class holds the eventfd, a pthread, a mutex and a condition variable, the current watches, and pending_, busy_ and quit_ flags. Start copies the watches, clears stop_ and sets pending_. The helper loop picks up the job, sleeps in FutexWaitAny on the words and stop_, then writes the eventfd and clears busy_. Stop sets stop_, wakes it, waits until the helper is neither pending nor busy, and drains the eventfd. That last step matters: a wake left in the counter would make the next poll return at once.

Reuse creates two edge cases. First, Stop can run before the helper has even picked up the job. Waiting on !pending_ && !busy_ covers that, because the helper still runs FutexWaitAny, which sees stop_ already 1 and returns right away. Stop must not return while the helper could still read the watched words, since those words belong to objects the caller may close. Second, fork: the child keeps the thread_local memory, but the helper thread does not exist there. Joining it or waiting on its condition variable would hang. So I record the pid at construction, and when it differs I release the pointer and leak it rather than run the deleter, then build a new watcher. I use raw pthread_create instead of std::thread so that creation failure is a plain return code that Started reports, and OfThisThread returns nullptr so the existing kNoWatcherRecheckMs fallback still applies.

At thread exit, a custom deleter (Ender) sets quit_ under the lock, notifies, joins the pthread and deletes the watcher. That should be fine, because by then the owner is no longer inside a wait.

SleepOn itself shrinks to getting the watcher, calling Start, adding WokenFd to the poll set, and calling Stop afterwards. Error handling around poll's result and EINTR stays as it is. The old per-call lambda and the join go away. Now that nothing uses std::thread and system_error here, I should check whether the <thread> and <system_error> includes are still needed elsewhere in this file. I also need pthread.h, condition_variable, memory and mutex.

A test should wait on a local event and a named event together. It should first check for a timeout with neither set, then have another thread set the named one and expect WAIT_OBJECT_0 + 1. The same routine should then run in a fork() child, through the project's RunInChild helper, after the parent has already made its watcher. That pins down both the reuse path and the stale-watcher-after-fork path. Resetting the named event keeps the parent and child runs independent.